When a catalogue or an imported CSV file is broken on almost every line, `korvalis-katalog proveri` and `uvezi` list every single problem. A file with hundreds of bad lines floods the terminal with the same complaint over and over, and collecting all of those problems also takes memory. The wanted behaviour is to list only the first problems of each table or CSV file, then add one line saying how many more there are. Summary messages must still report the true total, and the help text for `proveri` should describe the new behaviour.

Today every command in this front end reports a count with `problemCount(problems.size())`. That covers `where`, `exportTables`, `check` and `import`. The size is correct only while every problem stands for itself. Once the problem collection lists at most `kProblemsListedPerTable` (50) problems per table and folds the rest into a single `NotListed` problem that carries its `notListed` count, `size()` undercounts. For 300 bad rows it would say about 51. So each summary has to switch to `problemTotal`, which counts a `NotListed` entry as the number it stands for and every other entry as one.

Another option is to drop the cap in the checker and truncate only while printing. I don't take it, because the point is also to avoid building thousands of identical `CatalogueProblem`s. The folding has to happen where problems are gathered, so the front end only prints and counts. `list` probably needs no change here, as long as `describe` renders a `NotListed` problem as a readable line. I still need to check that. In `where`, `problems.front()` is still the first real problem, because a `NotListed` entry comes after the listed ones. I also reword the hint to "proveri ih navodi", since `proveri` no longer names every problem. The help text for `proveri` should state the limit of 50 per table and that the remainder is counted.

Tests need to cover a file that is bad on every line: the first 50 problems are listed, exactly one line counts the rest, and the printed total equals the real number, for example 300 per table. Encoding errors should still be reported once, not per line. Each table's cap should apply independently, so that vretena.csv and krajv.csv each get their own limit.